When a sound volume sits at an extended partition's first sector, or at an EBR that a chain link names, it is listed with the entry's full sector count. That count also covers the logical partitions after it, so the volume's size is wrong and it overlaps them. Such a volume should span only its own sectors. An HFS+ volume at a linked EBR that has no boot signature should also be recognised.

Today AnalyzeMBR calls HoldsSoundVolume on the extended entry's start and pushes that entry as it is. AnalyzeEMBR does the same for a link when the EBR lacks a signature or has boot code. In both cases the listed volume keeps the link's or the entry's sectorCount. That count reaches over every logical partition after it. For example, ext_link's partition 7 comes out at 100352 sectors when the volume is 32768. The fix is to read the volume once through ReadVolumeAt, keep the known-and-sound check, and clamp the entry's count to the volume's own extent with std::min. Clamping is better than replacing the count outright, because a boot sector that gives 0 or a count past the entry (or the disk) must leave the entry's size. The header comment on AnalyzeEMBR needs to say this, and mention HFS+ without a signature.

In AnalyzeEMBR, InsertMbrEntry writes into a list. I'll insert into a scratch list and then push each clamped entry onto atLinks. Tests should pin down the sizes for ext_both, ext_link, a no-signature HFS+ link, and each ext_in_ image from sfdisk. They should also patch a FAT12 boot count to 100000, to 0xFFFFFFF0 and to 0, and expect the entry's 65536 each time. The enumerator's totalSectors is worth checking too.